The offline render tool always renders in 512-sample host blocks and always uses the 9.1.6 layout. That leaves a common host failure untested: output that changes, or breaks, when the host uses a different block size. I want to choose the block size and the speaker layout from the command line. I also want a render to fail when it does not match an earlier render of the same input. Because early reflections shift slightly with block size, the match has to allow a small difference, and a real fault, such as reading samples that were already overwritten, still has to fail.

Right now the only flags parseCommandLine takes a value for are file-valued: --input, --output, --sofa and --screenshot. Each one takes the following argument, resolves it against the working directory and stores it, and a flag with nothing after it makes parsing fail. RenderOptions already carries blockSize (512) and layoutIndex (5, "9.1.6"), but nothing on the command line can set them. So every render runs at one block size and one layout, and nothing lets me compare two renders.

I'll add two numeric flags, --block and --layout, and handle them in their own loop before the file loop, using the same find-take-remove pattern. I want strict validation here, not getLargeIntValue's forgiving parse. The whole argument has to consist of digits, which rules out signs, decimals and trailing junk. Its length is capped at 6 characters so the value can't overflow. The range is 1..maxRenderBlockSize for the block size and 0..5 for the layout. Anything else returns false, which probably leads to the usage text. maxRenderBlockSize is 65536, which fits in six digits, so the length cap never rejects a valid block size.

--compare is a file, so it simply joins the file loop and goes into a new RenderOptions::reference field. renderScene does the comparison in compareWithReference. Per its code, that function requires a stereo file with the same length and sample rate. It checks each ear's level over every 0.4 s window against the reference, allowing 1.5 dB and skipping windows more than 30 dB below the loudest. It also checks that the rms of the difference stays under 0.4 of the reference's rms. A plain sample-exact comparison would be too strict. The direct sound and the reverb do match, but the early reflections legitimately move with block size, by roughly 0.21 relative and up to about 1 dB. A stale direct-sound read gives 0.65 or more. Those thresholds go into the usage text so users know what "matches" means.

Tests should cover argument parsing: "--block 0", "--block 65537", "--block 12x", "--layout 6" and "--layout -1" must all be rejected, and "--block 1", "--block 65536" and "--layout 0" accepted. A flag given with no value must also fail. For the comparison, rendering at 512 and again at another block size such as 64 or 4096 against that reference should pass, and a reference of a different length or rate should fail.